The end-to-end ceremony tests only cover ceremonies that run to completion or fail cleanly. Nothing checks what happens when the process is killed partway through a login or a registration, after the signature counter has moved but before anything was signed. A signature counter must never be handed out twice, even across a crash. A half-finished registration must not leave the client thinking it has an account, and it must not stop a later registration. I want tests that kill a real process at that point and then check the stored state and what happens next.

The existing fixture, CeremoniesTest, drives registration and login against a test server within one process. It reads back the persisted state through helpers like storedCounter() and registerAs(). Everything runs to the end or hits an error handled in-process, so the only proof that the counter is persisted before use, and not only in memory, is the code's own order. To test that for real the process has to die without any cleanup, which means SIGKILL on a separate process, not an exception or an early return.

The simplest child is the test binary itself. I add a test, CeremonyChild.HangsInTheUserCheck, that skips unless an environment variable carries its parameters. I pack the ceremony name, the state directory and the server's base URL into one string joined by '|', and split it in the child. The child installs a Platform whose userCheck is a HangingUserCheck. When evaluate() is called it creates a marker file and then sleeps forever. The user check presumably comes after the counter is advanced and before signing, so this is the window I want to hit. I should confirm that order in the ceremony code. If the user check turned out to run before the counter moves, the expected counters in the tests would be wrong. The child then starts registerUser or login and sleeps 60 seconds; if it ever wakes, it fails, because the parent should have killed it by then.

The parent forks and execs /proc/self/exe with a gtest filter for that one test. Since the test process probably has server threads running, everything the child needs has to be built before fork(): the copied environ plus the new variable, and the envp pointer array. Only execle and _exit are called in the child branch. It then polls for the marker file, up to 300 times at 50ms each. It expects the file to exist, sends SIGKILL, reaps the child with waitpid, and checks WIFSIGNALED. The marker lives in the same state directory as the parent's account, root_ / "a", so the child works on the same persisted state. I remove any stale marker first. Using /proc/self/exe ties this to Linux, which I think is acceptable for these tests. The new fopen call needs <cstdio>. I should check whether fork, kill, waitpid and environ already come in through existing includes.

For login, I register "jill" and see the counter at 1. After the killed login the counter must read 2: that value was consumed even though nothing was signed. A following login must succeed and move the counter to 3, never reuse 2, and the current username must still be jill. This pins down that the counter is written to storage before the user check, and that a gap in counter values is accepted by the server.

For registration, the killed child gets far enough to generate a key. So the key handle setting exists and its counter is 1, but hasAccount() is false. A fresh registerAs("kim") must then succeed despite the leftover key, and the username must be kim. This pins down that stale key material does not block or confuse a new registration.

One limitation is timing: if the child is slow, the 300×50ms wait could run out. The EXPECT on the marker makes that show up as a clear failure instead of a confusing counter mismatch.